Two problems in uninstall records. First, when an uninstall entry is marked as an external command, the whole text is wrapped in quotes. A command with arguments, such as "C:\t\x.exe /q" or "regsvr32.exe /u /s x.dll", then becomes one long program name and cannot run. It should run exactly as written, split into program and arguments the way an after-extraction command is.

Second, large products must still uninstall correctly. With a file list of about 100,000 long Chinese paths, the list should read back exactly. A reinstall that writes the same list again should leave the record unchanged.

Today `uninstall_command_text` with the "真" flag returns the command surrounded by quotes, so "C:\t\x.exe /q" comes back as "\"C:\t\x.exe /q\"". With an empty or other flag such as "假", the command is instead placed after the quoted install folder. The quoting probably exists to protect program paths that contain spaces, but it turns the arguments into part of the program name. I could try to guess where the program ends, for example at ".exe", but the command runner already splits after-extraction commands. So the simplest consistent rule is to hand the text over unquoted and let the same splitting apply. The relative-path case and the empty-command case must stay as they are, and the tests should pin both the "C:\t\x.exe /q" and the "regsvr32.exe /u /s x.dll" forms. How a command without a drive letter is found is the runner's concern and is being tightened alongside this.

For large products, the file list is stored as a named section after the INI part of the record. I want a test that builds 100,000 paths, each with eight levels of a Chinese folder name, and ends with uninst.ini and uninst.exe. The last line has no trailing CRLF, matching how the install writes the list. The INI part should carry a GBK section name. The test asserts the record exceeds 8 MiB, so size limits in the reader are actually exercised. The profile index probably switches to walking lines beyond some key count, and that path must give the same answers.

The test should check two things. `record_section_lines` must return exactly the original paths in order, including the final line that has no terminator. `write_named_section` over the existing record must succeed and produce identical bytes, because a reinstall should replace the section where it stands and not append a second copy.